Bond values are carried as floating-point dollars. Shown amounts can then drift: a value like 27.13 may be held as 27.129999 and print a cent low once it is cut to two decimals. Arithmetic such as interest (value minus issue price) adds more drift. Values from the table, issue prices and the figures derived from them should be exact when the face value is a whole number of cents, so that displayed amounts and test comparisons are exactly right.

Right now amountOfBond works in double. It divides the cell's cents by 100 and multiplies by faceValueOf(face) / 25. tableEntryOfBond stores that double in TableEntry::amount. amountText then formats with six decimals and cutToTwoDecimals drops the last four characters, truncating instead of rounding. Because the product is floating point, a value that should be exact can land just under a cent boundary and show one cent less. The owner figures also subtract these doubles to get interest and the year's interest, so the error carries through. The tests check most of these values with EXPECT_DOUBLE_EQ.

My plan is to make the amount a fixed-point type counted in millionths of a dollar. When wholeCentsOf(face) gives whole cents, the value per $25 of face is exact integer arithmetic: cents × faceCents / 250000 dollars, which is cents × faceCents × 4 millionths. A face value that is not whole cents, such as an odd double from a plist, falls back to the floating product, taken to the nearest millionth. I am splitting out amountOfFace(face, cents) so the scaling can be tested without building a Bond, and amountOfBond just passes through to it. TableEntry's Invalid and NotYetPayable entries now use a default Amount. The text helpers probably move next to the new type, so they come out of this file and header. The issue price needs the same exact treatment through issuePricePerMille, and the yield math converts millionths to double for pow. The tests should check exact cents with Amount::ofCents, for example 25 face at March 2001 giving 2712. They should also cover the non-positive and non-numeric face readings.